Full tax invoices need to show whether the seller and the buyer are a head office or a branch, and which branch it is. Today there is nowhere to record this for the business, for customers or for suppliers. There is also no setting for printing a tax invoice as an original together with a copy. Databases already in use must keep all of their rows when they gain these fields.

This header holds the field-name constants and kSchemaVersion, which is currently 4. To add a stored value I have to add its name constant here, define the field in the table definitions, and write an upgrade step. I need three new name constants. CUST_BRANCH is used by both Customer and Supply, because they share kPartyFields. OF_BRANCH and TAX_COPY go into the Orvansys settings table. Because the tables change, the schema version moves to 5. Step 5 in kUpgradeSteps then adds the columns to existing databases. The step checks each column before adding it. A database created fresh at version 5 already has the columns from its first step, so a plain ALTER would fail there.

Changing the schema in place with ALTER TABLE ADD COLUMN keeps every existing row, which a rebuild of the tables would put at risk. The branch fields are Text of length 5, and TAX_COPY is Text of length 1.

A test should do the following. Start from a version 4 database that has rows in it, with the new columns dropped. Run the upgrade. Then check that compareSchema is clean, the row counts are unchanged, existing values are kept, the new fields are empty, and a five-digit branch value is accepted. The settings load and save code also needs to read and write the two new settings.